`mousecfg-cli status` answers differently depending on whether the settings window is running. Without the window it prints "Slot:", the status byte and the cable firmware, and `--json` gives JSON. With the window running, the answer is relayed from the window in a separate format: it says "Profile:" instead of "Slot:", and `--json` is ignored, so scripts get plain text. Scripts and users should get one shape of output either way, JSON included. Whatever the window knows, such as the DPI stage and the report rate, should appear in that same shape.

Today `status` checks `CliForward::active()` right after parsing its arguments. If the window is running, it hands everything to `CliForward::printStatus`. That function reads the window's D-Bus properties and writes its own lines: "Profile:", "DPI stage:" and "Report rate:", then the last-transfer note. It never sees the `json` flag. So `status --json` with a window open prints text. The "Profile: N" line also disagrees with the "Slot: N" that `printText` writes on the tool's own path. There are two formatters for one command, and they have already drifted apart.

The code already has `StatusFacts`, with `printText` and `printJson` working from it. So I would rather have the window path fill that struct than teach `printStatus` about JSON. A small `readWindow` reads the property map. It returns false when the map is empty, and sets connection, answered, asleep, battery, charging and slot from the map. Battery is zero when asleep, which mirrors how `printText` prints "mouse off". The own-session work moves into `readOwnSession`: building the `CliDevice`, the denied-node advice and the exit, reading the battery, and loading the slot from `ConfigData`. It returns -1 once the facts are filled, or an exit code to stop with. Then `status` reads as: parse arguments, fill facts from one source or the other, check `LastUploadCut()` and print. `printStatus` can go, along with the `UploadCut` include in the forwarding file, since the last-transfer note is now printed by the shared code for both paths.

The two sources do not know the same things. The window keeps no write status byte and no cable firmware string. The tool's own session does not know the DPI stage or report rate the window tracks. So I add `dpiStage` and `reportRate` to the struct, defaulting to 0, and change `status` to default to -1. `printText` prints "Status:" only when the byte is 0 or more. It prints the stage and rate only when they are above 0, and the firmware line only when the string is not empty. `printJson` likewise inserts `dpiStage`, `reportRate` and `cableFirmware` only when present. This way absence means "this source does not know", not a fake zero or an empty string. The sentinels work because a real stage is 1 to 8, a real rate is in Hz, and the status byte is never negative.

An edge case is the window not answering. That keeps the old message, "the running window did not answer", and the `ReportNoDevice` exit. The slot comes from the window's `Slot` property as a `uint`, the same value the old code printed as "Profile". So only the label changes, not the number. I should still check how the exit code at the end of `status` treats a "none" connection. The old forwarded path returned `ReportNoDevice` for it, and the shared path probably should match.

Callers that grep for "Profile:" break. The bus test in `commandsRunInTheWindow` has to look for "Slot: N" instead. Other tooling or docs that mention the forwarded "Profile:" line still need a look. Alongside this, `get` is learning to read through the window too, using the window's current slot. It would help to keep the two commands' wording in step.

Tests should pin down several things. A forwarded `status` prints "Connection: receiver" and "Slot: N" and opens no mouse, so the tool's trace stays free of written reports. A forwarded `status --json` produces parseable JSON carrying `dpiStage` and `reportRate` but no `cableFirmware`. An own-session `status` still prints "Status:" and "Cable firmware release:".